Text holding lone surrogates does not survive the trip through the core. A Python str with lone surrogates should come back as the same str. Its repr should escape those surrogates. json.dumps without ensure_ascii should raise the same UnicodeEncodeError Python raises.

Today the core stores text as UTF-8. When it hands text back, fromValue decodes it with "surrogateescape", and that handler only understands stray bytes. The ED A0..BF 80..BF form, which is how a surrogate is written out with surrogatepass, is read back as three stray bytes. writeString with ensureAscii false copies any byte through unchanged, so a lone surrogate ends up inside output that Python could never encode. The repr path in appendUtf8Escaped likewise copies non-ASCII bytes blindly. I want a single text-side helper, declared next to decodeUtf8, that recognises the three-byte surrogate form and returns its code point, or 0 when the bytes are not that form. The Python bridge, the repr escaper and the JSON writer can all share it.

For the host side neither error handler reads both forms. The bridge therefore has to try a plain decode first and, if that fails, build the code points one by one: valid sequences, three-byte surrogates, and stray bytes mapped to 0xDC00 plus the byte. On the way in, use surrogatepass only after the plain UTF-8 path fails. Tests should cover a single surrogate and a run of them in json.dumps(ensure_ascii=False), checking the message "'utf-8' codec can't encode character '\udc80' in position N" and the "characters in position a-b" form. They should also cover repr of such a str, round-tripping it, and a str subclass carrying surrogates passed to json.dumps.